The file operations used to move, delete and list recordings fail in three ways. An empty folder setting silently turns into the filesystem root. A path holding a NUL or another control character is handed to the system, which cuts it or misreads it. A file whose name isn't valid UTF-8, such as raw cp932 bytes, comes back mangled, so it can't be moved afterwards. Error messages also leak English system text to users. Each operation should refuse unusable paths with a clear Japanese reason, keep odd names intact, and always report failures in Japanese.

Right now every wrapper converts a QString path with toStdString and reads names back with QString::fromStdString. Failures go through a local reason() helper. It has Japanese text for Exists, NotFound and CrossVolume, but it appends the raw detail for Denied and returns the detail itself for Other. That detail comes from std::generic_category().message, so it is English. joinPath just concatenates, so an empty folder plus "a.ts" becomes "/a.ts", meaning the root. Nothing looks at the characters in a path before it reaches the platform layer.

Several problems follow from that. An embedded NUL survives in the QString but ends the C string the system sees, so a move to "done\0/a.ts" really targets "done". A newline or other control character is legal to pass on but never what the user meant. A name that isn't UTF-8 is decoded lossily on the way in, and encoding it again gives different bytes, so the file we listed can't be found again. The launcher has the same UTF-8 and English-message problems, and it keeps its own copy of the Kind-to-text mapping.

I'll move the conversion and the message mapping out of this file into shared helpers: one header for native-name conversion and one for system reasons. The launcher can then use the same code instead of copying it. The name conversion has to round-trip bytes that aren't valid UTF-8. The exact scheme belongs in that helper, and I still need to check it against the test. The reason text must never append the system's English detail. The platform side is getting new kinds (ReadOnly, Busy, NoSpace, NameTooLong, InvalidName, NotRegularFile) and an error number in OpResult, so the shared mapping has to give each one a Japanese message and fall back to a generic Japanese one. That is better than patching the local reason() switch, which would leave the launcher out of step.

For the path check I'll add a small validator that rejects an empty path and any code unit below 0x20 or equal to 0x7F. Every public operation here runs it first, before touching the filesystem. moveNoReplace checks both ends, and listFiles reports the problem through its error pointer. fileSize and sameVolume return nullopt, and the two boolean queries return false. joinPath will return an empty string for an empty folder, so it falls straight into the empty-path refusal instead of reaching the root. Settings screens should name the setting that is wrong, so I'll also add a folder-setting variant that says which setting is missing or holds control characters. Tab is the one subtle case. It is rejected in paths, but the launcher's own command-line check, which rejects below 0x20 except tab, lets it through, because tabs can separate arguments.

Edge cases: QChar(0) in the middle of a path, a trailing separator (joinPath still adds none), a root folder "/", which still joins to "/b", and a 300-character name. That last one should now come back as the NameTooLong kind with a Japanese message. Deleting a directory should report a Japanese reason rather than the system's English text.

Tests should pin down three things. First, moves and deletes with NUL, newline or empty targets all fail and leave the source file and its folder exactly as they were. Second, the reasons for a missing source, a too-long name, deleting a directory and writing into a missing folder contain no run of three or more ASCII letters. Third, off Windows, a file created with raw cp932 bytes is listed once and can be moved with its bytes unchanged. joinPath with an empty folder returns empty, and folderSettingProblem is non-empty for an empty folder and empty for "/a".